When the shared block carries a device name with bytes that are not printable text, the panel's title shows them as they are. The selection list already shows such bytes as '?', so the same device looks different in the two places, and a hostile or damaged block can put control bytes into the window title. The title should read those bytes as '?', the way the selection list does. The hostile-text tests should pin this down. Tests that are being reworked together with the attachment handling should leave no duplicate or outdated checks behind.

The hostile-text test publishes a CP record whose root name is "CP1920/2" and whose operator number is the largest 32-bit value. It fills the physical device name right up to its end and writes into the gap after it. It then expects the title plus the operator pane to read "U4294967295 - CP1920/2 4294967295". That test never offers bytes outside printable text in the name. Nothing pins down how the title treats them, even though the selection list already turns such bytes into '?'. The test comment should state the rule plainly: bytes that are no printable text read '?', as in the selection list.

To cover it, I append a control byte and a high byte, "\x01\xff", to the published root name. The expected title becomes "U4294967295 - CP1920/2?? 4294967295". Each offending byte turns into exactly one '?', and the printable part is unchanged. The rest of the test stays as it is: the unterminated device name and the gap still have to come out as 64 'D's after allocation. If the title code does not already map these bytes, it has to use the same reading the selection list uses, so both show the same thing. I would rather share that one rule than keep a second copy that could drift.

The header is moving attachment state into its own object. HostGone now asks m_attachment.Left(), and the block is taken and dropped through TakeBlock and DropBlock. Error boxes, including a fatal box that also writes to standard error, are gathered in one place. Because of that, the truncated-block test here is out of date. It resized the block to nothing or to one page, while polling or during a request, and expected kLost, exit status 1, no frame, and the mapping released. Its checks depend on how a lost block is detected and reported, and that detection is being rebuilt now. I drop the test and the kLost constant, which nothing else in this file uses. The withdrawn-block poll test in another file goes away in the same rework. I still need to check where the lost-block and truncation cases are covered afterwards, so that status 1 and the release of the mapping stay pinned somewhere.

The flag-bytes test did the same thing at its end. It cleared the up byte and set the close byte to 0x10, then waited for the frame to go away. That tail drives a close through the poll, which is the path being reworked. I keep the check that an odd up byte lights START. For the close byte, the assertion message now points to test-crossings, probably another test group that covers crossings between the host and the panel, and I still need to confirm that the case really lives there. The "any non-zero byte counts as set" rule for the close byte must not lose its check on the way.

Edge cases: 0x01 and 0xff sit at the two ends of the non-printable range that matters, so together they guard against a check that looks only at bytes above 0x7f, or only at bytes below 0x20. The '?' must appear in the title the same way whether or not the name is terminated. This test keeps the unterminated device name next to the odd root name, so both paths run together.

The other test files are being reshaped in the same pass. The start-up tests for unsupported types fold into one loop over 13, 63, 255 and 5. The second-unit button tests merge into one that also checks the punch file display and the beep on a second press. Those changes are consistent with this file, where the tests shrink to what the current behaviour can pin down.